When a firmware upgrade is aborted because the device never shows up in boot mode, the stop message blames a silent adapter even when the adapter was answering and line noise garbled the probe's replies. The reported cause should name line noise in that case, so users fix the wiring and do not chase the adapter.

In Boot_Wait_Too_Long, once the wait runs out with the last probe unheard, I ask P.Stall_Cause() for the reason. If it comes back None, I fall back unconditionally to Adapter_Silent and hand that to Stop_Stalled through P.Stall_Reason. The trouble is that None here only means the fates gave no verdict. If noise was on the line lately, the adapter was probably answering all along, and the probe's replies were just left unsure. Calling that silence points the user at the wrong part. So in the None case I'll check P.Noise_Lately() and choose Line_Noise when it is true, keeping Adapter_Silent otherwise.

Protocol::Stall_Cause itself is getting a similar rule in another file: an Adapter_Silent verdict becomes Line_Noise when the adapter is drowned. That leaves only the None fallback for this caller to handle. I want to keep the case where the device simply isn't in boot mode untouched, and a non-None cause from Stall_Cause should still pass through as it is. Tests should cover three paths: a None cause with recent noise stops as Line_Noise, a None cause without noise stops as Adapter_Silent, and a non-None cause is left unchanged.